Every statement with values that the repository sends to the server is parsed and planned again on each execution, because it always goes as the protocol's unnamed statement. SQLite connections already prepare once and reuse. Server connections should do the same: prepare a statement once per connection and reuse it. This must hold up when the server or a pooler drops the kept statement, and no other client of the same server may ever run into one of its names. Under transaction pooling, where server connections are shared between transactions, nothing should be kept.

Today runPrepared hands every server statement to ServerStatement::run. That function sends the text through sendQueryParams as the unnamed statement, so parse, bind and execute happen in one exchange every time. Nothing stays on the server, which is why the design was chosen, but the parse cost is paid on every call. ServerStatement now offers a prepare function and a run that takes a name and uses sendQueryPrepared. The connection also learns from Repository whether transaction pooling is in effect. So I can keep statements per connection in m_serverStatements, keyed by the SQL text, and skip keeping entirely when m_transactionPooling is set. In that mode an empty name still means the unnamed path.

The name has to be something nobody else on the server could pick. A plain counter would be simple, but after a pooler reassigns a server connection, a leftover "s1" could belong to some other client's text. I build the name from a fixed "ostiv_" prefix, a tag drawn from the system random generator each time sessionStarted runs, and the MD5 hex digest of the server text. The tag is a 64-bit value written as 16 hex digits. This way a name is unique to this connection, and it only ever stands for this exact text. sessionStarted also clears m_serverStatements, because a reopened connection has none of the old statements. If prepare fails, I return its error and keep nothing, which matches what the SQLite path does.

A kept statement can vanish without the client knowing, for example through DISCARD or a pooler. Running it then fails with the unknown-statement error code, and the server runs nothing. I drop the cached name and try once more, in a loop of at most two tries, and the retry prepares the statement again. There are two cases where I do not retry. If the statement was prepared in this same attempt and is still unknown, a second round would not fix anything. If we are inside a transaction, the failure has already aborted it, so the error should reach the caller. Any other failure, and any failure on the unnamed path, breaks out at once as before.

Around this, the header comments on runPrepared, the class and the ServerStatement namespace need to describe both forms. Libpq has to load PQsendQueryPrepared. A testing hook, setStatementTag, lets tests fix the tag so they can know a statement's name in advance.

The tests should check several things. A repeated statement is prepared only once on a session-pooled connection. With transaction pooling nothing is left on the server. Deallocating a kept statement outside a transaction leads to a transparent re-prepare and a correct result. The same situation inside a transaction reports the error and leaves the cache entry gone, so the next call after rollback works. A reconnect draws a fresh tag and prepares again, and two different texts never share a name.